The sources are formatted by hand, and the results vary from file to file. In this header, enumerators are packed several to a line. Brace initializers sometimes have inner spaces and sometimes do not. Trailing comments are aligned with extra spaces, and wrapped parameter lists are aligned to the opening parenthesis. Other files have their own variants of these habits. Every edit brings whitespace noise and arguments about style. The code base should follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must not change at all.

The header for the note record declares noteSection, noteNumberFromSection, the GradientStyle and GradientDirection enums, WindowPlacement, StoredProperties, ScreenInfo, saveNoteRecord and restoreNoteRecord. Its layout follows no rule. GradientStyle packs ten enumerators onto two lines. minMax uses {-1, -1, -1, -1} with no inner spaces. Trailing comments such as "// clRed" and "// pixels, for the "(WxH)" keys" are padded with runs of spaces to line up. Continuation lines of saveNoteRecord and restoreNoteRecord are aligned under the opening parenthesis. The sibling source files mix the same habits: empty constructor bodies spread over two lines, "template <typename T>" with a space, value-initialisers like values{}, and long brace tables packed several entries to a line.

I want a formatter configuration to decide all of this, and then to apply it to every file in one pass. With a tool in charge, nobody has to hand-align anything again. The rules I am applying are: one enumerator per line when the list wraps, spaces inside braced initializers, a single space before trailing comments, and wrapped arguments indented by one level instead of aligned to the parenthesis. When a whole declaration's parameters fit on the next line, as with saveNoteRecord, they all go on that continuation line. Short empty bodies collapse to "{ }", and short one-statement members go onto one line. Hand-fixing only the worst spots would not last, because the next edit would bring the drift back.

The pass has to be purely whitespace. Every value, name and signature stays the same, including the colour constants, the default 96 pixels per inch and the -1 minMax entries. The existing static_assert that ColorCount equals 52 already guards the colour table against a lost entry. For verification, I will rebuild, run the current tests and the benchmark tool unchanged, and check that the token streams are identical.